Skins built with the wizard have no red or blue team variants. In team games the game falls back to the model's own team skin, and the packed skin ships without team icons. The team variants the painter sets up should be written out like the rest of the skin. Each made team should get its icon copied from the skin's icon, unless the painter already saved that team's own icon from the 3D view. The readme should also tell players which files make up each team variant.

The pack step today writes one icon, icon_<skin>.tga beside the model, and a readme of fixed lines ending with the bot note when bots are enabled. Neither knows about team variants. The state now carries two TeamVariant entries, indexed by RedTeamIndex and BlueTeamIndex. Each has a Made flag, per-slot choices and an OwnIcon flag. The rule is that nothing is written while Made is false, so skins without variants keep exactly their old files. My tests here have to respect that rule.

For icons I want a copy step that puts the skin's icon into <skin>/icon_<team>.tga for every made team. It must leave the file alone when OwnIcon is set, because the model view's "Save as icon" already wrote the painter's own picture there. The test makes both teams, marks blue as OwnIcon with distinct bytes already in place, and checks that red gets the icon's bytes while blue keeps its own. An unmade team should get nothing, which probably needs its own check later.

For the readme, each made team gets a paragraph after the bot note naming its files. TeamCopy slots give pictures like body_red.tga. Skin files follow the naming the archiver and completion tests expect: parts other than the head as upper_<skin>_red.skin, the head under the skin's folder as <skin>/head_red.skin, then <skin>/icon_red.tga. I pin the exact tail with ends_with so the existing thirteen lines stay untouched, which the older readme test already covers. The archive list and the completion checks change alongside, so the naming has to match across all three. A SameAsSkin slot should add no picture line, and a picture several slots share should probably be listed only once, as the archiver does.